The emulated keyboard's file-playing trouble is split across two places. The keyboard keeps the pending messages, the rate and a pointer to the player under its own lock, and the player only exists once playback starts. Stopping at teardown is fragile: the keyboard clears the pending list and moves the player out under the lock, then destroys it. I want the player to own its whole lifecycle. That means loading, rate, starting once when found, and stopping for good, so the keyboard only forwards to it and cannot get the ordering wrong.

Today EmulatedPlayer is constructed with its messages, rate and send callback, and the constructor immediately starts the thread. The destructor sets stopping and joins. KeyboardEmulator holds toPlay, playRate and a unique_ptr to the player, all guarded by its own mutex. Three places juggle that state: applyTrouble, startPlayingOnceFound and the destructor. In the destructor, toPlay is cleared and the player is moved out under the lock, then destroyed, so nothing can start afterwards. That invariant lives in the keyboard, not in the player.

I'll make the player a plain member that starts idle, and give it four operations. load reads the file and returns the problem text. setRate sets the rate. startOnce launches the thread only if it hasn't started, isn't stopping and has messages. stop sets stopping, notifies, and joins if joinable. Both load and setRate are ignored once started. Everything is guarded by the player's own mutex, and the destructor calls stop. The old static load becomes read, because load is now the member. The player must be declared last in KeyboardEmulator, so that it stops before the ports and other state it sends through are destroyed. The keyboard destructor still calls stop explicitly first, before joining the unplugger.

Edge cases a test should pin down:
- startOnce with nothing loaded does nothing.
- A second startOnce does nothing.
- startOnce after stop never plays.
- load or setRate after start doesn't alter the messages or rate being played.
- Destroying a player that never started must not try to join a thread.
- A failed load reports its problem and doesn't replace messages already loaded.